When the editor dies or is killed, any text the user has not saved is lost. It is also lost when the user picks Exit, or one of the mode switches that discard the text without converting it, because none of these ask first. The editor should keep unsaved work somewhere it can reach again. The next time it starts with an empty window, it should offer back the text a dead copy left behind. The restored text should count as unsaved, so closing asks again. A normal close should leave nothing behind.

Right now nothing on disk holds text the user is typing until they save. Exit1Click calls QCoreApplication::exit straight away, so it neither asks nor goes through close. The morvixS1 and korvaneS1 switches in the mode handling discard the editor contents outright. A crash loses everything. The window needs a journal. A timer writes an entry every kJournalInterval milliseconds, but only when the text is modified and contentsChanged has fired since the last write. The entry is removed once the text is saved. Exit and the two discarding switches write an entry before they act, which is why I am wrapping those commands in registerCommands instead of changing the mode code itself.

The journal file name has to say whose it is. That lets a new start pick out only journals whose owner is gone. I am naming files with the machine token, then the pid, then ".journal", and checking the owner with processIsGone, which treats only ESRCH from kill as "ended". The host-sanitising code already in the file-saving module moves into the process module as machineToken so both places share it. Journals are offered only when the command line asks for nothing, so restored text never gets mixed into a file the user named. A restored entry must end up marked modified, otherwise the next close would drop it quietly. A journal written on purpose before a discard must also survive the timer's cleanup after the window is no longer modified. A normal closeEvent removes the journal.

The test types Shift-JIS text, triggers morvixS1, and expects exactly one journal in text mode with that text. It then renames the file to look like it came from an ended process, using a test helper that gives a pid known to be gone. A fresh window started with no arguments should ask exactly one yes/no question, restore the text as modified, and delete the old file. Closing without saving should leave the folder empty. RecordingMessageBoxes needs scripted askYesNo answers for this.